Picking the best palette for a picture is slow on imports. Each candidate palette gets a full S-CIELAB comparison against the reference, on every filtered pixel of the half-size canvas. Users wait too long on big photos. I want the candidate scoring to be noticeably faster while still choosing the same palettes in practice.

Right now bestByMeasure builds one ScielabReference from gridCanvas(picture) at 16 pixels a degree. Alongside that, it dithers each candidate, filters its half canvas with ScielabReference::filteredLab and scores it with reference->difference. That means every filtered pixel is turned into CIELAB and compared for every candidate. The filtered images are low-pass by construction, so neighbouring pixels carry almost the same information. The mean difference should barely move if I compare only every second pixel each way. That cuts the Lab conversion and the comparison by about a factor of four.

I'd rather subsample after filtering than shrink the canvas before it. Filtering at the true resolution keeps the dithering pattern's effect intact, and that pattern is the whole point of S-CIELAB here. The reference and every candidate must use the same step, or difference compares mismatched arrays. So I pass one constant step, kSampleStep = 2, to both the constructor and filteredLab. The step defaults to 1 elsewhere, which leaves other callers alone. Odd widths and heights need care: the kept sample count has to round up. A test should check that a step of 1 gives the old scores and that step 2 picks the same best candidate.